In 按人调整, with 班级列表 shown, a class whose name runs to 32 characters and holds a rare character such as 𠮷 (which takes two UTF-16 units) is not yet covered. Either grid could push days out of view, or shorten a cell's text so that the rare character is cut in half and drawn as garbage. The window should keep every day of both weeks visible at each step: after choosing the class, after picking a lesson and after a swap. Any shortened cell should keep whole characters and offer its full text as a tool tip.

The existing 按人调整 test already picks a lesson, looks for a green target cell, answers 是 and clicks that cell, then checks that the pick has ended. It checks the layout at each of those steps. The target search and the swap are written inline: scan the periods and days for a cell whose back colour is 65280 and which holds a lesson, then call answerYes, setCell and a mouse click. I want the same swap in a second test, so I move it into a helper that takes the window, the scripted prompt and the target row and column by reference.

One catch with that helper is that QVERIFY inside a void function only returns from the helper, not from the test. The callers therefore check QTest::currentTestFailed() right after the call and return early. I prefer that to copying the loop a second time. A helper that returned a bool would just move the same check somewhere else. The helper takes the ScriptedPrompt by reference, so each caller passes the dereferenced scope.

The new test renames the existing 32-character class in a long-named school to the test's name through NameForms::renameClass. It expects a falsy result, which probably means the function reports an error text and returns empty on success. There are two data rows. One puts the rare character inside a bracketed remark after 初一(1)班; the other puts it at the start of one unbroken run. Both names are checked to be exactly 32 code points with toUcs4, not 32 UTF-16 units, because the surrogate pair would otherwise throw the count off. The rows also carry classes and days columns, but the test body only reads name. I leave them as they are for now, though whether they are needed is unclear.

The fault check runs over both Mg1 and Mg. For each grid it reports gridShape when daysInView fails, and it reports the grid by name if its delegate is not a FittingTextDelegate, since that delegate is what supplies the whole text as a tool tip. For every body cell it asks the delegate what it would show at the current column width and row height. It then looks for an unpaired surrogate: a high surrogate with no low one after it, or a low surrogate with no high one before it. This check catches a truncation that counts UTF-16 units instead of characters, which is exactly how 𠮷 would get split. The cell text is tested directly rather than the pixels, so the result does not depend on fonts.

The steps follow the existing test. First it clicks 班级列表 (Command7) and picks the class from List1, waiting for chosenClass to match. Next it finds the first lesson that is not locked and double-clicks it. It waits for Label8 to name that lesson's teacher, because the label text changes the layout, and it calls laidOut before checking again. Last it swaps with a green target, calls laidOut once more, and checks again. The search for a pickable lesson starts at row 1, column 1 and walks forward until holdsLesson is true and lock is false. If the first cell already qualifies, it is used as is.

The test has to pin down three things: every day of both weeks stays in view in both grids after each step, no shown text ever splits a surrogate pair, and both grids use the fitting delegate. If the grid or the delegate code fails any of these, that code needs fixing too; this test exposes such failures but does not fix them. The existing test also needs its inline swap replaced by the helper call, with the same early return after it.